Opening the rescue dialog blocks while the drive list is read. A slow or stuck drive catalogue therefore freezes the window. The drive box should fill in without blocking, so the folder list and the rest of the dialog keep answering. The tests that wait on the dialog must still be reliable.

Today QtDriveCombo's constructor calls files.drives() inline. Only the optical labels are looked up aside, and the labelsPending property is set only when labels are to come. I'm moving the drives() call into m_tasks.runAside as well, which means the combo holds on to the catalogue as m_files. The fill-in code then runs in a separate show() once the list arrives. labelsPending now goes true at construction and is cleared either when no optical drives exist or after the labels land. Because of this, the combo is empty right after the dialog opens. The currentIndexChanged connection is made only after the initial fill, so filling the box is not treated as a user choice.

The MainWindowRefresh test waited only for MainWindow::questionsInFlight() to reach zero. The combo's own tasks fall outside that count, so the wait could end early. It then baselines catalogue.asked("volumeLabel") while the combo is still listing drives or asking for labels, which skews the count. I'm making it also wait until no top-level driveCombo has labelsPending set. A new dialog test should hold one disc's label and check two things: the drive letters and the folder list appear meanwhile, and no message is shown after release.